When a MessageCapture is destroyed while a worker thread is still showing a message box, the program can crash or corrupt memory. The worker's box is recorded into a capture that is already being torn down, including its lock. Tests that capture message boxes from code running on several threads are therefore unreliable. Destroying a capture should wait until any message box already being recorded has finished. After destruction, later boxes should simply be ignored, with the hook still returning IDOK.

Right now MessageCapture::Hook loads g_pstActive, converts the caption and text, then enters pst->m_csLock to store the message and bump m_nCount. The destructor clears the hook with fnSetMessageBoxHook(nullptr), nulls g_pstActive and calls DeleteCriticalSection straight away. A worker that loaded the pointer just before it was nulled can still be inside the conversion or inside Enter/LeaveCriticalSection when the lock is deleted. It may also write into m_astMessages after the object is gone. Nulling the pointer only stops callers that arrive later, not the ones already running.

I'll add a global atomic count of hook calls in flight. Hook increments it before loading g_pstActive and decrements it after recording. The destructor, after nulling the pointer, sleeps in a loop until the count reaches zero and only then deletes the lock. The order is what makes this work. A call that increments after the destructor's zero check will load a null pointer, because the pointer was cleared first, and it will do nothing. To give Hook a single exit where the decrement can't be skipped, I'll move the recording into a private member Record, declared in the header. Trying to fix this with the critical section alone doesn't work, because that lock is the very thing being destroyed. The count is global and not tied to one capture, so any hook call in flight delays destruction. That costs nothing in practice.

A test should have worker threads raising message boxes in a tight loop while captures are created and destroyed over and over. It should check for no crash and that Count() stays consistent. It should also check that a hook call made after destruction returns IDOK and records nothing.